The magnifier's checker brush code creates its 8×8 pattern surface by hand. It makes a compatible DC and bitmap, selects the bitmap, then deselects and deletes each piece in order. This is easy to leak and inconsistent with the rest of the zoom drawing, which is moving to owning wrappers. The owning memory-surface helper can't serve here today: it always matches the screen's format, while the pattern has to match the picture box's DC format.

MemorySurface today has one real constructor. It opens a ScreenDC and builds both the compatible DC and the compatible bitmap from the screen's handle, then selects the bitmap in. Free restores the previous object and deletes in the order GDI expects. The checker brush must be built in the format of the DC it will paint into, which is the picZoom box's hDC, so this class can't be used there. That is why the code does the CreateCompatibleDC/CreateCompatibleBitmap/SelectObject/DeleteDC dance inline.

I'll add a second constructor that takes the Hdc to be compatible with. Both constructors will share a private Create(like), so the creation sequence exists once, and the screen constructor just passes screen.get(). The ScreenDC only needs to live through Create; the memory DC doesn't depend on it afterward. CreatePatternBrush needs the bitmap handle, so I'll expose a bitmap() accessor rather than handing the surface's ownership away. The brush keeps its own copy of the bitmap, so the surface can free the bitmap when it goes out of scope. I should check that CreateCheckerBrush reads bitmap() after drawing and that creating a brush from a selected bitmap is acceptable in the simulator. On the caller side, CreateCheckerBrush returns a GdiObject, and DrawGrid and the test use SelectedObject. The existing system-color test should still pass: pixel (0,0) is COLOR_WINDOW and (1,0) is 0x123456. I'd also like the test to confirm that no DC or bitmap is left alive afterward, if the sim can count them.